The loader now sits in the quadmine namespace and reports its outcome as a Result carrying a load summary or an error message, instead of a LoadResult with a status code. The load-file benchmark still uses the old names and no longer builds. It needs updating so benchmarks keep measuring load time.

The benchmark opens a base, points the global fp at it, and times load_la_base. It then checks r.status against LoadStatus::Ok and records ijk and ens_tc.size() as counters. The loader's program names now live in namespace quadmine, and the LoadResult/LoadStatus pair has given way to Result<LoadSummary>. So this file fails on both the unqualified names and the status check. The least invasive fix is to copy what the loader test does: a file-level "using namespace quadmine" with the same NOLINT note, then test r.ok() instead of comparing a status.

The loader test moved on to load_base with an explicit FILE*, name and Store. I could rewrite the benchmark the same way, but that would also change the lines and concepts counters. I'll keep the globals path and counters as they are and check later whether load_la_base and ijk still exist. The benchmark only calls SkipWithError on failure, so the error message does not matter here.